The move picker ranks every quiet move as soon as it generates captures, yet many nodes cut off before reaching quiet moves, so that work is wasted. The picker should do this ranking only when it is needed, while every node keeps exactly the same move order, and therefore the same search.

Today `generateMoves` ranks the captures and the quiet moves into one `ranked` buffer, using the history values of that moment. `next`, `firstQuiet` and `count` split the buffer into its two stages. I want to save only the quiet moves' sources: own pieces by type, occupied squares, and usable castling moves. Then I rank them into a separate `quiets` buffer when the picker first reaches the quiet stage. Ranking by whatever history holds by then would be simpler, but it would change the move order and the search.

To keep the order, quiet moves must still be ranked by the history values from generation time. In `pvs`, step 19 changes history through `addScore` and `penalizeHist` when a quiet move raises alpha. So before that step, every ancestor picker whose quiet moves are still pending has to rank them. For this I keep one picker pointer per ply, set and cleared by a scope guard so that no pointer outlives its picker. Only plies below the current one are walked. It still needs a look whether anything else writes to history. A test should check that node counts and best moves at a fixed depth stay the same.